The energy counters (CPU package, node and GPU joules totals) lose energy over time. Each interval's energy is rounded down to whole joules and the remainder is discarded. A low-power zone that draws under a joule per interval never counts anything. Even a steady 1 J per interval sometimes comes out short. The counters should add up all the measured energy, with fractions carried forward instead of thrown away.

Right now collect_rapl works out watts from the microjoule delta and then increments cpu_package_energy_joules_total by saturating_u64(watts * dt). The node counter does the same with saturating_u64(last_node_power_watts_ * dt). The truncation throws away everything below a joule on every interval, so a 0.7 W zone sampled every second never moves. There is a second problem as well. Dividing by dt and multiplying back can land just under an integer: 1 J can come out just below 1, and then a whole joule is lost. For RAPL the clean fix is to skip the round trip through watts and feed the raw microjoule delta into a per-zone accumulator that returns whole joules and keeps the remainder. For the node and GPU counters there are no raw counts, so they need a joules accumulator instead. Its carry has to absorb floating-point noise near integer boundaries; exactly how to do that needs care.

To do this I am adding an energy field to RaplZone, which means the aggregate initializer needs another member. I am also adding a node_energy_ member, and the GPU collector's power_samples_ entries will carry their own accumulator. The tests should check several things. Zones that stay under a joule per reading must still add up (17.5 J shows as 17). Microjoule totals of 999,999 and 1,000,002 must give 0 and 1. Counters must stay correct across wraps of max_energy_range_uj. Node readings of 0.7 W every 3 s should give 21 J, not 20.